When I type an instance number that is not one of the list's entries, such as "40", "1x" or an empty text, into the instance-number chooser and then press 发送, 添加 or 编辑, the number chosen before goes out silently. Such a text should send and store nothing. A typed entry should be used.

Right now the send, add and edit handlers only call settleTypedCommand on shownCommandChooser(). The instance-number combo box is editable, but nothing settles its text. If a press on the button takes the keyboard away, the text stays as typed and the combo's current index still holds the earlier number, so composedEntry and the send use that old number. The command choosers already solve this: Enter or editingFinished settles the text, and the button handler refuses a text that names no entry. I'll reuse that for InstanceNumber: add it to the constructor's connect loop and fold both checks into one settleTypedChoosers helper. All three buttons can then call it instead of duplicating the logic.

The instance check should only veto when the frame actually takes an instance number. That means the 24-bit tab with InstanceSettingFrame and InstanceNumberFrame both visible. Otherwise a junk text in a hidden chooser would block 16-bit sends. I settle both choosers before combining the results, so each one still gets settled whatever the other holds. Tests should cover out-of-range, non-numeric and empty text left in place, and out-of-range and non-numeric text after Enter, where the text snaps back to 3 and 3 goes out. They should also cover an exact entry, for each of the three buttons, checking the frame sent and the stored entry.